The C++ operator methods for matrix expressions test operand kinds in two ways. Some use per-kind helpers such as is_linexpr and is_quadexpr, and some look up global class names by string. They also bind a numpy module reference that is never used. The operand checks should go through one uniform mechanism, and the module imports should be stated as needed, so that the dispatch ladders stay consistent and easy to follow.

Today mlinexpr___repr__ does `Ref numpy = np();` only to make sure numpy is imported, and never reads the binding. mlinexpr___getitem__ uses is_linexpr to decide whether a selected element is a scalar LinExpr, in which case it wraps it as MLinExpr(np.array(sub)). Elsewhere the same question is asked by calling is_instance_of_global with a class name string. I want one predicate, is_operand with an Operand enumerator, plus is_any_operand for sets of kinds. I also want the import side effect to be explicit through rt::import_numpy rather than a dead local.

These are two small edits in this file, matching the ones in the mvar, mquadexpr and mlinexpr arithmetic files. Behaviour must not change. getitem should still wrap exactly the LinExpr case, and repr should still get numpy loaded before use. Tests should pin down that indexing one element returns an MLinExpr, that basic and advanced indexing keep their view and copy semantics, and that repr output is unchanged.